When a put replaces a shared node, such as a pattern's new representation, the aggregate attributes whose elements ran through the old node keep those elements. Their paths are now broken, so get still gives a value while isset is false. The clears column of an attribute row should also be able to name aggregate attributes that the put empties. Separately, the resolver marks a backward link's select chain as a test, but search and bind never refuse referrers by chain. Both problems make the engine's own bookkeeping disagree with its behaviour.

Today the resolver decides `selects_tested` in three ways. A "*" among `read_selects` makes it false. A forward link makes it true. A backward link makes it true only when `fitting_chains` finds another chain through the link's select (nested selects followed, up to 8 chains and depth 16) whose leaf could hold the parent's entity and which is neither the row's chain nor any read chain. The idea was that a backward search might meet a referrer held through a different alternative and refuse it. The engine does not do that. A backward link's referrers are taken by the reference alone, whatever chain holds them. So the flag claims a test that never happens, and the refusal counts it is meant to explain can never be non-zero for that cause.

I want the rule to match the behaviour. `selects_tested` is true exactly when the link is forward, the row has selects, and no read chain is "*". With that rule `fitting_chains` has no caller, so it goes, and the comment on the field in the node info is rewritten to state the same rule. I could keep the chain analysis and teach the backward search to test chains instead. That would change which referrers are found, though, and the description of backward links says reference alone is the intended semantics. The flag should follow the engine, not the reverse.

The second part is the `clears` column. Each name in it currently has to resolve through `tuple_index` to a slot index greater than 0, and anything else is an error. I let a name that is not a node fall back to the class's attributes. If an attribute of kind `ArmKind::kAggregate` has that exact name, its index goes into `clears_aggregates`. Otherwise the error now reads "clears no node or aggregate". A node name still wins when both could match, because the aggregate lookup only runs when `t <= 0`. The info struct gains the new vector. `arm_put` and `arm_set_flag` call `arm_clear` on each listed aggregate right after emptying the slots and before the make chain. This fits the case: a pattern's locations ran through the representation being replaced, so once the new one is made they are meaningless. Emptying them keeps get and isset in agreement, rather than leaving invalid elements. The row comment and the column documentation need the same wording. The row tables also need the pattern's representation row to list its locations aggregate.

Edge cases. The tokens come from splitting on spaces, so a mixed list of nodes and aggregates works in any order. The aggregates are still cleared after all the slots, whatever order the row lists them in. An aggregate cleared by its own put would be emptied before the make chain, so rows should not list themselves. The workpiece's related geometry behaves differently: its description says elements stay, invalid, until removed. So it is not cleared, and the agreement test has to allow that.

Tests should pin down the following. After any put, each aggregate element either gives no value, or is set and ends at the last node of its path; the workpiece's related geometry is the only place invalid elements may remain. The unset-and-put-again test has to refill an aggregate that another attribute's put emptied before it unsets element 0. The resolver should leave `selects_tested` false on backward select rows.